The window's CPU test runs for a minute and prints a score, but nothing of the run is kept. The command-line runs already go into the run history, while window runs vanish once the box is cleared. The core should tell the program about a run as it happens: when it starts and with which seed, when each round ends, and the final round count, elapsed time and score as shown. That way the window can save its runs too. None of this may disturb the output or add measurable cost to the timed minute.

Right now RunSingleCoreTest seeds the generator from host.uptime_ms(), writes the start line, and hands RunTimedRounds a lambda that only calls g_round. It then computes the score and appends the result line. It has no hook through which a recorder could learn any of this. I am giving BenchHost a RunObserver with three optional function pointers. The core keeps the seed in a local so it can pass it on, and it calls round_finished with the round number inside the round lambda, which runs after the progress mark and before the time rule. It calls run_finished only after the result line, so that recording costs the minute nothing. Every pointer defaults to null and is skipped when null, so existing hosts like kFakeHost behave exactly as before.

In this test file I need to pin down the ordering against the fake host's event log. The new test copies kFakeHost, fills in all three observers, and starts the clock at 5000. It lets two rounds run and has the final reading be 120001. The expected sequence is as follows. "started 5000" comes right after the start-line append and before the clock reading that starts the timer. "round 1" and "round 2" each come after their "append |" and before the next clock reading. "finished 2 120001 0.01" comes after the result line's append. The test also checks that the box text is unchanged.

For the score I format with NumberToText, from the newly included bench/text.h, so the test proves the observer receives the same value the line displays, "0.01", and not some differently rounded double. I truncate elapsed_ms to an integer for a stable string. The observers write into g_run, so they can be free functions or captureless lambdas, not capturing lambdas, because the fields are plain function pointers.